Merging one vocabulary's new terms into another, for example when absorbing a half-built index, can fail with an allocation error partway through. That leaves the target vocabulary half-updated. It should be possible to secure all the needed room in advance, so that numbering those terms afterwards cannot fail.

Right now new_term pushes onto texts_ and copies the token into store_. term_of also inserts into short_terms_ or long_terms_, split by whether the token is at most kLongestShortTerm bytes. Any of those containers can allocate, so a failure midway leaves some terms numbered and others not. The surrounding work makes updates run in two stages: first reading and reserving, which may fail and changes nothing, then steps that cannot fail. The vocabulary needs its own reserve step for that. I walk the other vocabulary's texts_ once, counting short tokens and total bytes. I reserve short_terms_ and long_terms_ by those counts, and I ask the store to reserve the bytes.

For texts_ I don't reserve just the exact size. Repeated exact reserves would cost quadratic time, so when spare capacity is too small I grow to at least double the current capacity, the same pattern as IdChains::reserve_link. The precondition is that none of the tokens are already present. That is why this is named reserve_for(const Vocabulary&) rather than taking arbitrary tokens.

Whether reserve on the hash-map-like containers really rules out rehashing allocation still needs a look at their types. Store::reserve must guarantee that later keep calls totalling those bytes do not allocate. A test should fill one vocabulary, reserve for another with tokens on both sides of the length threshold, then number all of them under a failing allocator and check that no exception is thrown.